The browsing helpers (the search/sort choices, name keys, listed and passing indices, display path and changed-line text) sit under a different top-level namespace than the rest of the core, which already lives in `tarnby`: `tarnby::StorageItem`, `tarnby::formatting`. That split makes callers, the results model and the benchmarks name one library two ways, and it confuses anyone reading the code. Move the browsing helpers under `tarnby::browsing` and have every caller name them that way. Sorting, filtering and display must behave exactly as they do now.

The results model is the main user of the browsing helpers. `setChoices` stores a `browsing::Choices` and calls `derive()`. `derive()` builds the sorted index list with `browsing::listedIndices`, makes `browsing::nameKeys` on demand when the order is `browsing::kOrderName`, makes `browsing::searchTexts` on demand when there is a query, and marks rows from `browsing::passingIndices`. `data()` formats rows with `browsing::displayPath` and `browsing::changedLine`. The file-local `onlyNarrowed` compares two `browsing::Choices`. Every one of these uses the short `browsing::` prefix. Right beside them, the same file writes `tarnby::StorageItem` and `tarnby::formatting::byteCount` in full.

The benchmarks name the helpers as `quillet::browsing`. Once the helpers move into `tarnby::browsing`, the short `browsing::` prefix in this file probably stops resolving, or resolves somewhere the move no longer supports. I still need to check how that prefix reaches its target today, whether through an alias, a using, or an enclosing namespace. Either way, I want this file to say where the helpers live.

I considered putting a namespace alias or a using-directive for `browsing` at the top of the file so the call sites stay short. The file already spells out `tarnby::` for storage items and formatting, so writing `tarnby::browsing::` in full matches its existing style. It also avoids a file-level name that could shadow or collide with something else. The cost is longer lines. The name-keys assignment in `derive()` no longer fits on one line and gets wrapped under its `if`. The `passingIndices` range-for gets reflowed so the arguments break instead of the loop header. Neither changes what runs.

The rename touches more than this file. The header declaring `setChoices` and the `m_choices` member has to take `tarnby::browsing::Choices`. The types of `m_nameKeys` and `m_searchTexts` probably should be checked too, if they are spelled through the namespace. The browsing header and source themselves need their namespace changed. The benchmark that times `DeriveOnly` with `nameKeys` and `listedIndices`, and the benchmark over a hundred thousand items that uses `Choices`, `listedIndices`, `nameKeys` and `filtered`, switch to `tarnby::browsing` in the same step. Any tests or other callers that still say `quillet::browsing` need a search so nothing is left pointing at the old name.

Behaviour should not move at all, including the subtle cases. `onlyNarrowed` still refuses to reuse rows when the category or order differs or when either age filter is nonzero, and it reuses them only when the new query contains the old one. The lazy name-key and search-text caches still build only when first needed. A test here mainly needs to compile against the new namespace and pass unchanged. It is worth pinning that a query growing from "atlas" to a longer text containing it yields the same rows as a fresh derive, and that switching to name order produces the same ordering as before.